After the game resources finish loading, the game starts the menu music and then does nothing. No level ever starts, so the game cannot be played, and the level named on the command line is ignored. Until the main menu and the screens around a level exist, the game should go straight into a level after loading: the command-line level if one was given, otherwise the first level of the first scene, with a fresh score and lives. A cleared level should lead to the next, losing every life should restart the level, and pausing should bring up a menu.

Right now the game header declares the music plumbing (ChangeMusic, the track enum, the fade step) and the start-up helpers, but there is no entry into play. Once loading completes, LoadGameData fades in the menu track and stops there. The play field, the level loader and the scene bookkeeping all need to be driven from the app, and the app has no methods for that. So I am giving GameApp the steps a level goes through. StartLevel loads the current scene and level, or the next queued custom level, and shows its play field with every brick visible. OpenPlayField shows the field for a level that is already loaded. OpenLevelComplete, OpenGameOver and OpenInGameMenu are where the field hands control back. Tests can call OpenPlayField directly after building bricks themselves.

I considered having the play field move itself to the next level. I am routing everything through the app instead, so that the real screens can later take over these entry points without the field changing. For now OpenLevelComplete moves on to the next level, OpenGameOver starts the same level again, and OpenInGameMenu opens a plain framework dialog. Its id has to be a named constant, and ButtonDepress needs an override to catch that dialog's buttons.

I also need constants for the last scene, the starting lives, and the still picture's track, because the music now follows the level's background kind. The scene edge matters: after kLevelsPerScene comes kSceneFinished and then the next scene, up to kLastScene. StartFirstGame resets score and lives and sets up scene and level from the command line. DeleteScreen gives the destructor one way to pull a held screen out of the widget manager and delete it. Tests should check that a new game starts with kLivesAtNewGame lives and that the ball sits on the paddle after the ready ticks.